Fitting only Particles*sr does not find the best value. It rescales the particle count so that the measured and calculated integrals match, reports no chi-square, and counts as a success even when nothing is calculated in the fit regions or only a negative count would fit. It should land on the true chi-square minimum, give that chi-square, never make it worse, and fail with a clear reason in those two cases.

A start the model check refuses should fail at once, say why, and leave the model unchanged. When the iteration limit stops a fit, the message should tell the user what to do next.

Today, when only NdO is free, the model's start-rescaling step takes the ratio of summed measured counts to summed calculated counts over the regions. It multiplies NdO by that ratio and, because it returns numFree == 1, treats the fit as finished. No chi-square is ever computed, so the test has to accept the placeholder 12345. The ratio of integrals only matches the chi-square minimum on noise-free data. With Poisson counts and the per-channel weight (1/e above 4 counts, 0.25 below), the minimum of sum w(e − k·s)² is k = Σw·e·s / Σw·s², and that is a different number. On top of that, when sumS is zero the code skips the rescale but still reports success. A negative sumE would produce a negative NdO.

The calculated spectrum is linear in NdO. So I can calculate it once at the current NdO and get the best scale in closed form, with no simplex. I'll walk the chi-square terms the same way Chi2OfSpectra does: per channel for method 0, per-region integrals for method 1, skipping channels the measurement leaves out. A small template that calls a term function for each (measured, simulated) pair keeps the weights and ranges from drifting apart. The fit then ends as "converged after 0 iterations", reporting the chi-square at the new NdO.

I'll leave the old integral rescale in place, but only as a start for fits with other free parameters. It no longer ends the fit, and it only applies when sumE, sumS and NdO are all positive. When NdO is being profiled it is already at its best at every point, so that path is skipped. The recorded start chi-square must then be the unprofiled one. Otherwise "never raises the chi-square" would be measured against an already-optimised start. I'll also give the model a ParameterName built from Label, so failure texts can name the parameter.

There are two failure cases. If Σw·s² is zero, nothing is calculated in the regions, and the fit fails with "Particles*sr does not change χ² in the fit regions". If the best value is not positive, it fails with "Particles*sr has no positive best value". Both keep NdO as it was. Separately, a start the model check refuses should fail before any iteration, with "The start cannot be calculated: " plus the check's finding. Examples are a 5 keV beam below EMin, or a cut-off above the beam. That end is TFitEnd::Refused, with chi-square −1, the model untouched and no calculation left running. That holds with and without particles*sr, and the automation path has to answer false with the same text.

The iteration-limit texts gain a hint. The reason says the values reached are kept and to press Fit again or raise the maximum. The summary's Ending gets "; press Fit again to go on, or raise the iteration limit". In the non-finite chi-square test, 1e200 probably no longer produces a non-finite value once the profiled scale absorbs it, so infinity is the reliable trigger. I still need to check that.

The tests should pin down several things. From starts below, at and above the optimum, NdO should reach the hand-computed weighted least-squares value. The chi-square should not rise, should equal Chi2OfSpectra at the result, and the Ending should start with "Fit converged after 0 iterations". Noise-free data should give back 2e10 with a chi-square of zero. Negated counts and a region at channels 1700–1800 should fail with their texts and leave NdO unchanged. A refused start should fail with the refusal prefix and leave E0, a and NdO as they were.